Today a table's data rows can only be read back as one line of text: values separated by tabs, with text, dates, times and logicals wrapped in double quotes and numbers left bare. A caller that wants the individual field values has to split and unquote that line, which cannot be done reliably. A character field may itself contain a tab or a double quote, and nothing is escaped. I want a way to get each value of a row separately and unquoted, from the table reader as well, with a bad row number rejected. The existing row text must stay exactly as it is.

Right now `DatReader::RowText` reads the record, returns false for a deleted row (first byte `*`), and walks `fields_`, calling `AppendValue` for each. `AppendValue` switches on the field type and writes straight into the output string. Character, date, time, datetime and logical values, and unknown types, go through `AppendQuoted`. Decimal, integer, small, large and float values go through `AppendNumber`, which leaves a value bare only if it is non-empty and ends in a digit, and quotes it otherwise. A non-finite float becomes a quoted empty string. Formatting and quoting are tangled together, so the only output is the joined line.

Splitting that line afterwards is not an option. A trimmed character value can hold a tab or a `"`, and `AppendQuoted` does not escape them, so the line cannot be turned back into values without ambiguity. Copying the switch into a second function would work, but the two copies would soon drift apart. So I'll split the work. A private `ValueText` returns the unquoted text of one value and sets a flag saying whether its type is one that always gets quoted. A public `RowValues` fills a vector of values and a parallel vector of flags. `RowText` is then rebuilt on top of `RowValues`: a value stays bare only when its flag is false, it is non-empty and it ends in a digit. Otherwise it is wrapped in quotes. That keeps the digit rule in one place and keeps the two outputs consistent by construction.

I'll write `ValueText` as two switches. The first handles the numeric types with the flag false and breaks on anything else. The flag is then set true, and a second switch handles character, date, time, datetime, logical and the empty default. I need to check that the row text comes out byte-for-byte the same. Character and other non-numeric values are still quoted. A decimal that trims to something not ending in a digit is still quoted. A non-finite float now comes back as an empty string with the flag false, and the non-empty check in `RowText` quotes it, giving `""` as before. The logical mapping, the datetime join with a space, and the empty date staying empty are all unchanged. The shared helpers `AppendQuoted` and `AppendNumber` go away, but `IsDigit` stays.

For a deleted row, `RowValues` clears both vectors and returns false, and `RowText` clears its text before calling it, so both keep their "empty and false" contract. The header comment on `RowValues` should describe the values as unquoted, with dates, times and logicals in their row-text forms.

`TabTableReader` needs a matching `Values` call. It should range-check the row against `dat_.rows()` and throw `kTXErrRow` naming the path and the valid range. I'll put that check in a private `CheckRow` so that `Fetch` can probably share it; I still need to look at how `Fetch` validates rows today. `Values` can throw away the quote flags, because its callers want plain values.

Tests should cover several things. Row text should be unchanged for every field type, including a non-finite float, a decimal that does not end in a digit, and an empty date. `RowValues` should return a character value containing a tab or quote intact. A deleted row should give false with empty vectors. Rows 0 and `rows() + 1` should raise the row error from `Values`.